While an FTP operation is waiting on the server, the client runs the pump hook. Code reached from that hook can call Connect, Put or Quit on the same client, and that nested call works on the session the waiting operation is still using. Such a nested call should fail at once with the reason "Busy". The outer operation should finish normally, and no second session should be opened.

Today Connect, Put and Quit each clear lastReply_ and errorText_, check Connected(), and then go ahead. While one of them waits, the pump hook (FtpPumpHook) lets the application run. The publish code already guards its own Publish button against being pressed again, but nothing stops a hook from calling Quit while Put is mid-transfer. A nested Quit could tear down the session under the outer call, and a nested Connect could start a second one. The fix is a busy_ flag on the client, set by a small RAII guard at the top of each operation. The guard remembers the earlier value and puts it back in its destructor. That covers every early return, and it means the refused nested call does not clear the flag that the outer call owns. The flag is checked before lastReply_ and errorText_ are cleared. Fail then records "Busy", and it probably overwrites errorText_ while the outer call is still running, which still needs a look.

The header needs the flag and the forward-declared guard class. Its doc comment should also say that an operation started from the pump hook while another waits fails with "Busy". A test should install a hook during a Put that tries Quit and then Connect once. Both should report "Busy". The Put should still succeed, a later Quit should succeed, and the server should have seen only one session.